There is no way to tell how many times drawing and searching reload the read window from the working file. We need a running count of window loads since the working file was constructed. Tests can then check that painting and find do not re-read the file more than they need to.

The working file keeps a window of file data. CheckInternalBuffer returns early when WindowValidFor says the window already covers the position. Otherwise it clears FCachedSize and reads a fresh window around p. FillWindowFrom also clears the cached size and reads a window that starts at p. These two are the only places where a reload happens. I want a cost measure at that level rather than on the stream, because the stream may be absent, and a reload attempt still counts as the work being measured. So I add an int64_t FWindowLoads, starting at zero, and a WindowLoads() getter on the class. I bump the counter in both functions next to where FCachedSize is reset, which in CheckInternalBuffer comes after the early return, so cache hits never count.

The editor exposes this through GetWindowLoads so tests can read it without reaching into the working file. A test should check three things. Reading twice inside a valid window adds nothing. Each FillWindowFrom call adds exactly one. Painting a screen of cells costs a bounded number of loads. The counter is 64-bit, so overflow on long scans is not a concern.